The main window gives a user no sense of how they are doing against a target. Users want to set training goals, such as a weekly time or a monthly distance for a kind of workout. They want a place in the Utilities menu to manage those goals, and they want the main window to show each goal's progress for the current period. That progress should appear in the current unit and stay current: after the user or the unit changes, after any save, and when the window comes back into focus. Without this, goals have to be tracked by hand outside the program.

Today MainForm has a calendar, the user combo box and the menus built from menuTable. Nothing in it reports progress toward anything. Goals are now stored per user in the database, a time or a distance per kind and period, so the main window needs two things. It needs a way to open the goals editor, and it needs a persistent display of how each goal stands. I'm adding an "&Goals..." row under mnuUtilities that opens frmGoals modally, built the same way mnuImport_Click builds frmImport with *m_state. For the display, the status bar is the natural spot. It is always visible, and it doesn't compete with the calendar. So I'm putting a word-wrapped lblGoals there with stretch 1.

The harder part is deciding when to refresh. Progress depends on the current user, the distance unit, the data and today's date. The user and unit already have signals on SharedState: currentUserChanged and milesChanged. Data changes can come from any dialog, so rather than threading a callback through each one, I'll register a write listener on Connection. Saves fire from inside a write, and reading the goal progress there would mean querying mid-transaction. So the listener only queues work onto qApp with Qt::QueuedConnection. It holds a QPointer so that a destroyed window isn't touched, and the destructor removes the listener by its number. Returning to the window covers writes by another program and a date rollover past midnight, so changeEvent also asks for a refresh on ActivationChange. It does this only once the window is active and m_formLoad reports done, so we don't query before loading. load() itself asks once after it sets the unit.

Several of these triggers can fire together. Switching users may flip the unit, and a multi-row save may notify more than once. So goalProgressDue coalesces them: an m_goalsDue flag plus a zero-delay single-shot timer, which means one recomputation per event-loop pass. I prefer this to calling ShowGoalProgress directly from each signal, which would run the queries repeatedly and possibly against a half-updated state.

ShowGoalProgress reads cbUsers' current text and today's date from Clock. An empty user gives an empty line. For a real user it formats each Goals::progress entry with Goals::describe in the current miles() setting. A status line can't prompt the user, so an exception becomes a single "Could not retrieve goals - " message with the description rather than a dialog. The full list, one goal per line, goes into the tooltip. In the visible text I'm replacing ordinary spaces with non-breaking spaces inside each goal and joining the goals with a run of spaces. That way word wrap only breaks between goals, never in the middle of one.

Elsewhere, the header needs the destructor, lblGoals, ShowGoalProgress, goalProgressDue, mnuGoals_Click and the two members. The includes for QApplication, QStatusBar, QTimer, Goals.h and frmGoals.h also need adding. The schema tests pin down that an "All" goal must be a time, not a distance.

A test should check several things. The status label reflects goals after load. It updates when the unit toggles. It updates after a save through another window, and only once the event loop runs. Several rapid triggers produce one refresh. A database error yields the "Could not retrieve goals" text instead of a dialog. With an empty user the label stays blank. It's probably also worth checking that closing the window removes the listener, so that a later write doesn't touch freed state.